Building the network NIT currently copies every module's channel map into a per-module record on every pass. That is wasteful when modules carry hundreds of services. The NIT should read each module's own map directly, and it must still reflect the module's current channel numbers whenever it is rebuilt.

Today `getMapaCanales` and `getMapaServicios` on `tModuloCabecera` return `tMapaCanales` by value. `leeDatosModulosNIT` builds a `registroTS` for each SI-capable module on the NIT's network and copies the whole map into `r.servicios`. `tMorvel` overrides `getMapaServicios` the same way. I'll make both accessors return a const reference and make `registroTS::servicios` a const pointer, null meaning no services. The record then points at the module's live map while the NIT is built. Returning a reference but still storing a copy in the record would save nothing, so the record has to change as well.

The risk is lifetime. The pointer is only valid while the module's map is unchanged, so the comments must say that callers copy anything they keep. The `tMorvel` override has to change signature too. Test helpers that filled `r.servicios` inline now need maps owned by the caller. Code that reads `servicios` probably needs a null check, which I still have to look at.

The base-class test should assert that both accessors return const references and that an edit made directly to the module's `mapaCanales` shows up through them. A headend test should then change a map between passes and confirm the next flagged NIT carries the new LCNs.